The tests reach into the main window and read its labels, sliders, picture boxes, shapes and buttons as public members of Form1 (w->lbln1, w.sldVexol, w->picLeft and so on). This ties every test to how Form1 happens to expose its widgets, so the form cannot tidy or hide them without breaking the suites. I want the tests to reach the window's controls the way a user-facing test should, by the names they carry in the form. Then Form1's widget members stop being part of what the tests depend on, and a missing or renamed control fails in one clear place.

Today the test helpers and test bodies read widgets straight off Form1. shown() loops over w.lbln1, w.lblFocal, w.sldn1, w.picLeft and the rest. exactValues and readoutsLookEditable click at w->cmdCx and compare w->lblFocal->Caption() and w->sldn1->Value(). The readout tests, the scale tests and the startup tests do the same. The form's model values (w->n1, w->ObjectY, SetNotation, SetLeftIndex) are a different matter: they are the form's real interface and can stay as they are. The widgets are only there because the layout builds them.

I want one shared accessor in TestSupport. It takes a Form1 and hands back a small value holding typed pointers to the controls the tests use. Each test fetches it once, as ui, right after startWindow() and uses ui.lblFocal, ui.picLeft and so on in place of w->.... Another option is to call w->findChild<Label*>("lblFocal") at every use. Some tests already do this for the readout under test. But scattering string lookups and null checks everywhere would be noisier and would fail far from the cause. A single struct keeps the call sites almost as short as before and puts the name-to-type mapping in one place. The accessor probably resolves the controls by object name. If so, the names must match the form exactly, including the odd spelling picRigth, which I keep rather than "fix" here.

A few details matter. The struct only holds pointers, so it is cheap to copy and valid as long as the window lives. In TestStartup I keep it as a member next to w and refresh it in init() each time a new window is started, so a stale ui never outlives its form. In shown() and chooseScale() the form comes in by reference, so I pass it as is. In the picture tests I pass *w. Calls that need the form itself still go through w: findChild for the parametrised readout, childAt, clickAt's target, and mapTo's ancestor argument.

One call site changes its mechanics slightly. In benchStates the right click that wipes the object was sent with QTest::mouseClick straight to picLeft. I turn it into clickAt on the window at picLeft's point mapped into the window. That delivers it to whatever widget lies there, the same way the other clicks in these tests already go, and it no longer leans on holding the raw picture box.

The other suites that read Form1 widgets need the same treatment: the readout and picture helpers (pictureBox, inPicture, benchWithObject), the scale helpers, and the startup checks for initial slider values, colours, visibility and the Picture3 tooltip. I still need to look through any other test files for stray w-> widget accesses. Any I miss keep compiling as long as Form1 still exposes the members, so they would go unnoticed until the form stops exposing them.

For the tests, the existing assertions should pass unchanged in meaning. The captions, slider values, figure counts and colours compared are the same, just reached through ui. What needs pinning down in addition is the accessor itself. A data-driven check in the startup suite, one row per control name, should confirm that each entry is non-null, is the child of that object name and has the expected type. Then a typo in a name or a control dropped from the layout shows up as one named failure and not as a crash deep inside some other test.